When the runner that executes the program embedded in its own executable hits an unexpected exception, it currently dies with an unhandled exception and gives no useful message. Examples are running out of memory while loading, or a console that cannot be set up. It should instead print a clear error in Portuguese to stderr and exit with the usual bad-program exit code.

Right now `main` does all the work directly. It reads `/proc/self/exe` into a vector, loads the program, sets up the interpreter and runs it. The load errors and runtime errors it expects are reported through messages and return codes. Nothing catches exceptions, though. A `std::bad_alloc` while building the file vector or loading, or a throw from console setup, escapes `main` and ends in `std::terminate`. I'm moving the body into a `Run()` function inside the anonymous namespace, next to `memory` and `WriteUtf8`. `main` then becomes a thin wrapper that calls `Run()` inside a catch-all, prints " => Erro na execução do programa!" through `WriteUtf8` to stderr, and returns `kExitBadProgram`.

I'm using a single catch-all rather than adding try blocks around each allocation. The places that can throw are spread out, and the exit behaviour is the same for all of them. While moving the code, I'm also changing the read check from `!self` to `!self.is_open()`. The stream is tested only after it has been read to the end, but reading through `istreambuf_iterator` sets no eof or fail bits on it. Checking `is_open()` together with the existing `file.empty()` test still catches a failed open or an empty read. A test should confirm that a normal run still returns 0 or `kExitRuntimeError` as before. It should also confirm that a forced throw during loading gives the message and `kExitBadProgram`.